When the terminal is too narrow for any of the progress text to fit, every repeated `show()` with the same text rewrites the status line. Showing empty text also sends control codes even when nothing is on screen. Unchanged text should produce no output, and an empty line should be erased the normal way.

Right now `show()` skips drawing only when the text is unchanged and `m_drawn` equals `!text.isEmpty()`. `draw()` sets `m_drawn` from the truncated string `m_text.left(width() - 1)`, not from the text itself. When the width leaves nothing visible, `shown` is empty but the text is not. So `m_drawn` stays false, the skip condition never holds, and every call prints "\r\033[K" again. `draw()` also writes that sequence for empty text whether or not anything was drawn before.

I'll make `show()` depend only on whether the text changed. In `draw()`, an empty `shown` goes through `clear()`; otherwise it prints and sets `m_drawn` to true. That way the erase logic stays in one place instead of being written out inline. One thing still needs a look: once `m_drawn` is out of the check, any path that erases the line without resetting `m_text` would stop a later `show()` of the same text from redrawing. So `clear()` and `printAbove()` must either reset `m_text` or redraw themselves. Tests should pin down three things: repeated identical calls produce no output, including at a tiny width; empty text produces no output when nothing is drawn; and text reappears after a clear.